The Jet SQL translator carries SQLite and PostgreSQL type rules side by side and picks between them with a dialect enum. It also depends on the PostgreSQL backend directly. Each engine should supply its own translation rules, so the shared translator stays free of any one backend and a new engine can be added without editing it.

Today the translation core includes the PostgreSQL dialect header and pulls in postgresType, postgresTypeForKind and the Postgres rewrite helpers. It keeps sqliteType and typeForKind for SQLite, and branches on SqlDialect::Postgres in mapColumnType and elsewhere. The SQLite database calls translateJet with no dialect, so it relies on an implicit SQLite default. I am moving to a JetDialect interface that each backend implements. mapColumnType then asks dialect.columnType(text, keyFollows) and no longer switches on an enum. I prefer this over adding more enum cases because the enum forces the jet layer to know every backend. The new SqliteDialect needs to keep the current mapping. A Counter column becomes INTEGER PRIMARY KEY, or plain INTEGER when a key follows. Text stays TEXT COLLATE NOCASE, and Integer, Real and Date keep their current names.

One behaviour shifts. An unknown type word is now always marked raw, where before that only happened for Postgres, so on SQLite it probably changes quoting. That needs a test. SqliteDatabase::translate should hold a static const SqliteDialect and pass it in, the same way PgDatabase does with PostgresDialect. The Postgres tests now pass PostgresDialect() in place of the enum, and include the SQLite dialect header as well. Tests should check that SQLite CREATE TABLE output is unchanged, including the counter-with-key case, and that the unknown-type token is treated as expected.